On paper with little room between the margins, such as a small sheet or wide margins, a printed table's title block still wraps at a fixed six inches and can run past the right margin. The title should wrap within the width the page actually has, and its measured height should match. Which columns fit, and where the grid starts, should be settled when the page is set up.

Today the title box is always kTitleBoxWidth, six inches. Grid::drawTitle sets that width, and measureTitle probably measures the title at it too. When usableWidth is narrower, the title spills past the margin, and the measured height no longer matches what is drawn. I want to keep a titleWidth member: the six inches, or less when the paper has less room. measureTitle should measure at it, the Grid should carry it into drawTitle, and a titleWidth() accessor exposes it. Working out which columns fit also has to happen in set-up rather than while the pages are built. So I am pulling that into a fitColumns step and storing the resulting widths in m_printedWidths, with their sum in m_printedTotal. gridLeft and printedColumns are then known once setUp has run, and their comment should say so.

Columns can end up with zero width. A text box of no width would let the text run over the next column, so drawPage should skip drawing a heading or cell whose width is 0 but still step x past it. A test should check that the title width is capped by the usable width and that the title height is measured at that width. It should also check that printedColumns and gridLeft are set after setUp, and that zero-width columns draw no text.